Plain text and docx files are always scanned with the fixed C-style comment markers. The "Allow start- and end-comment markers" box and the marker text boxes in the Settings window do not affect the count. Clearing the box should make plain text count without any comment markers. Changing it should, like editing a marker, throw away the previous word count so the next count is fresh.

Today SetMarkupMode gives HTML its own markers, but every other extension falls through to SetCommentMarkers(run, kModeC). That means the user's txbStartComment/txbEndComment pairs and chkAllowCommentMarkers are stored in Settings and never used for plain text. I will make that branch clear the markers first. Then, only when chkAllowCommentMarkers is 1, it copies the trimmed start and end pairs into the run. A pair with an empty start marker is simply never matched, so I do not need to filter it out. HTML, XML and PHP keep their fixed markup handling.

In the window, the checkbox has to behave the way the marker text boxes already do: clicking it writes settings.chkAllowCommentMarkers and clears blnWordsGot, so a stale count is not reused. The test should click the box after forcing blnWordsGot to true, then check that the setting is 0 and blnWordsGot is false. The command line gets a matching --no-comment-markers option and its help text.